When the mail server resets a connection the moment it accepts it, our SMTP client does not fail once. It keeps opening new connections, thousands a second, until the time-out runs out, and then reports a time-out instead of the real cause. That floods a server that is already crashing or overloaded, and it hides what happened from the user. A reset at accept should cost exactly one connection and fail right away with the ordinary "connection reset" socket error text. The socket should be left invalid afterwards, and cancel and time-out should keep working as they do now.

Right now `TMailBase::ConnectSocket` starts the timer and calls `socket_->connectToHost` with the resolved IPv4 address and port. It then waits until `connected_` or `errorReported_` is set, and turns `canceled_`, `timedOut_` or `errorNumber_` into the matching exception. The actual connecting is left to Qt. As far as I can tell, Qt asks the kernel about the connection again after each readiness signal. When the peer sends RST right after the handshake, that request becomes a fresh connect, over and over. None of this reaches our error slot until the time-out ends the loop, so I can't fix it by reacting faster in our handlers.

My plan is to make the connection myself and hand Qt only a socket that is already established. I create a non-blocking, close-on-exec `AF_INET` stream socket and fill a `sockaddr_in` from `port_` and `address_`. `address_` is the 32-bit host-order value that `QHostAddress(address_)` already takes, so it goes through `htonl`. Then I call `::connect` once. On `EINPROGRESS` I watch the descriptor with a write `QSocketNotifier` whose `activated` signal sets a local flag and calls `Wake()`, and I wait with the existing `WaitUntil`. That way the timer and cancel keep their present meaning. Once the wait ends, I read `SO_ERROR` to learn the outcome, then pass the descriptor to `socket_->setSocketDescriptor` and set `connected_` myself, since no Qt connect signal will arrive.

Errors have to keep the user-facing texts, which are Winsock-style. I need a small static mapping from errno to those numbers, declared in the header next to the other private helpers. It covers refused, reset, timed out, network and host unreachable, network down, access and permission, address in use or not available, and resource exhaustion, which maps to no-buffers. Anything else becomes connection-aborted.

There are several edge cases. If `::socket` itself fails, I stop the timer and throw with the mapped errno. A loopback connect can succeed immediately, which leaves the error at zero and skips the wait. If the wait ends without the notifier firing, because of cancel or time-out, or if `getsockopt` fails, I force a nonzero error. Then, after closing the descriptor, I check `canceled_` and `timedOut_` first so those still win over a plain socket error. On a real failure I set `errorNumber_` and `errorReported_` as the old error path did, because other code may read them. The notifier has to be disabled before the descriptor is closed or handed over. If `setSocketDescriptor` refuses the descriptor, I close it and report no-buffers.

The reset may show up in two places. It can come through `SO_ERROR`, or the connect can complete and the reset arrive on the first read after hand-over. Either way the user should see the connection-reset text.

For the test, the scripted SMTP server needs a way to send a genuine RST: set a zero linger time and abort, both at the greeting and at a chosen step. The test sets `resetAt = "GREETING"` and a short time-out. It then checks that the outcome is `ESocketError` with the connection-reset text, that the server saw exactly one connection, and that `SocketValid()` is false. The connection count is the assertion that catches the original bug.